The test helper that loads a file through the demuxer C API passes results straight through and checks almost nothing. Every test has to restate the API contract itself, and most tests do not. So a wrong status, an unset or oversized sample length, a nonzero reserved field, a failed destroy or a host handle left open goes unnoticed unless some test happens to look for it. I want that contract checked on every load, sample read, seek and teardown, for every test that uses the helper. I also want delivery that never ends to be reported as a failure, not a hang.

Today the constructor takes a byte vector and a logCalls flag, sets the host's logging from that flag, and stores the status from API_ZOLVDMX_Load without checking it. The destructor calls API_ZOLVDMX_Destroy and ignores what it returns. Seek returns the raw status. Next fills the sample record with 0xA5 but then sets record.size to 0 itself. It copies reserved2 into the Sample for the caller to inspect. On OK it copies record.size bytes out of the buffer with no bounds check. All keeps pulling samples until it sees END_OF_TRACK or reaches a caller-given limit, and it pushes any other status, errors included.

The root problem is that the contract lives in the individual tests, not in the one place every call passes through. That gap also hides real hazards. If the demuxer reports a size larger than the buffer, Next reads past its own allocation. Because Next writes 0 into record.size beforehand, a demuxer that never sets the size looks like a valid empty frame. I plan to stop setting it, so that the 0xA5 fill survives and fails the range check. I will also clamp the copy to the buffer so a bad size is reported without overreading.

I want the checks inside the helper itself:
- Load may return only OK or E_FAIL.
- Destroy must return OK.
- After destroy, host.openHandles must be zero.
- Seek may return only OK or E_FAIL.
- On audio and video tracks, a sample status may be OK, END_OF_TRACK or lower, or E_FAIL. Any other track type must give E_UNSUPPORTED.
- reserved2 is always zero.
- A delivered frame's size lies between 0 and the buffer size, and its end time is not before its start.

EXPECT rather than ASSERT lets a test carry on and report every violation. Since reserved2 is now checked here, Sample no longer needs to carry it.

All changes shape. It now loops while the status is OK or E_FAIL and stops on anything else, END_OF_TRACK included. The caller-supplied limit goes away, replaced by a bound that comes from the data: a file cannot honestly yield more samples than it has bytes. Going past host.bytes.size() is therefore reported as non-terminating delivery. That is better than a magic limit that each test has to choose.

The constructor takes a MemoryReader so the helper can reach the host's byte count and open-handle counter. Logging is just off. The sample buffer moves into members, buffer and bufferSize, and is reallocated only when the requested size changes. It stays an exact-size allocation so a sanitizer catches any write past it. A size of 0 still means the track's maxSampleSize, with a floor of 1. Tracks() goes away.

Every caller probably needs a look. That includes code that passed logCalls, used the limit argument of All, called Tracks() or read sample.reserved2. The header needs the matching member and signature changes. The check on non-A/V tracks relies on Type(track), which I should confirm is available. Some existing tests probably assert things the helper now checks, and those can be thinned. A good test pins down that a file which loads with E_FAIL is still destroyed cleanly with no host handles open. It should also pin down that a track which delivers forever is flagged rather than hanging the suite.